The batch runner cleans up by hand on every exit path. Connection and query closing is repeated in catch blocks and again after them. Each transactional step pairs start, commit and rollback itself, through a helper that swallows rollback errors. Any new early return or throw can leave a connection open or a transaction pending. I want this cleanup to happen automatically whenever these scopes exit. Observable behaviour must not change: the same close order, the same Commit/Rollback counts and log lines, failure-flag runs rolled back but not counted, and rollback errors still not disturbing the run.

Today `RunBatch`, when `RecordLoopMode` is off, wraps `BeforeBatch`/`DoBatch`/`AfterBatch` in a try block whose catch closes `dbBatch` and rethrows. It then closes `dbBatch` again on the normal path. `ProcessRecords` does the same thing, closing `qryMain` and then `dbBatch` in both the catch and after it. `DoOneBatch` and `RunInTransaction` call `StartTransaction` and then commit. They call the file-local `RollbackQuietly` in two places: on the `FailureFlag` early return and in the catch-all. Nothing is wrong today, but the correctness rests on every exit path being remembered by hand.

For the connection and query closing I want a scope-exit object whose lambda runs on any exit. In `RunBatch` it goes just inside the else branch, before `BeforeBatch`. In `ProcessRecords` it goes after the early "nothing to process" return, just as the old try block began only after that return. There the lambda closes `qryMain` first and then `dbBatch`, keeping the old order. I have to confirm that the scope-exit type never lets an exception from `Close` escape its destructor. Otherwise a failing `Close` during unwinding from `DoBatch` would terminate the process instead of propagating the original error.

For transactions I prefer a guard that starts the transaction when it is built and rolls back when it is destroyed unless `Commit` ran. A bare scope-exit here would need a hand-kept committed flag in every method. With the guard, the `FailureFlag` path becomes a plain return that the destructor rolls back. I still call `Rollback` explicitly in the catch blocks, because `Rollbacks` is incremented and "RollBack !!" is logged there, and I want the rollback done before that logging happens. Once this is in place, `RollbackQuietly` has no callers and can go.

The edge cases are all about the guard's own rules. If `Commit` throws, the guard must not count itself committed, so the catch can still roll back. That keeps the old result for this path: a commit failure counts as a rollback. After an explicit `Rollback`, the destructor must not roll back a second time. Above all, the guard's `Rollback`, both explicit and from the destructor, must swallow errors the way `RollbackQuietly` did. If it rethrew inside the catch, `DoOneBatch` would stop containing per-record failures and `RunInTransaction` would throw instead of returning false. I also need to check that `StartTransaction` failing inside the guard's constructor still escapes the function, as it does now, since it sits outside the try.

The counting stays as it is. `DoOneBatch` clears `FailureFlag` and counts commits only when `CountCommits` is set. `RunInTransaction` always counts and returns true on the failure-flag path. Other places that start transactions by hand probably deserve the same treatment, but that needs a separate look.

Tests should pin down the following. A throw from `DoBatch` still propagates and closes `dbBatch` exactly once. A normal run also closes it once, and `ProcessRecords` closes the query before the connection. A `FailureFlag` run rolls back without touching `Commits` or `Rollbacks`. An exception from the body or from `Commit` rolls back once, increments `Rollbacks` and logs "RollBack !!". A `Rollback` that itself throws is swallowed, so `DoOneBatch` moves on to the next record and `RunInTransaction` returns false.